Today the window can only show the timecode at its own size, and there is no way to put it on a whole screen for a crew to read from a distance. Add a fullscreen clock that opens from the menu, or at start-up with the fullscreen command-line option, on the window's screen. While it is open, every menu item and control key should still work. Beside the display, the window should also say in words whether the generator is running and what it plays from. Icon-only controls should have names a screen reader can speak, and keyboard users should be able to see and press the focused control.

Right now the view builds its buttons through free helper functions in the source file. bindKey there makes a window-context QShortcut as a child of the button and connects it to click, so the key acts at the press, skips the animation and leaves focus where it is. Nothing records which keys were bound. That blocks me, because the fullscreen clock is a separate top-level window. Window shortcuts on the main window do not fire while the clock has focus, so the button keys stop working there.

The code suggests two fixes. I could reconstruct the keys by searching each button with findChild<QShortcut*>, or I could rebind every shortcut in application context. Application context would also fire in dialogs, which I do not want. Searching with findChild is fragile. So I am moving bindKey, makeButton and makeFormat onto OrvelloView as private members. bindKey then appends each pair to a public keyBindings list of QKeySequence and QAbstractButton. Orvello can lend those pairs to the clock with addKey and lend the actions with addActions. makeButton takes a separate spoken name besides the objectName, because an icon-only button otherwise gives a screen reader nothing to say. makeFormat no longer needs the QButtonGroup passed in, since formatGroup is a member. I am adding makeOperable for accessible names, a visible focus ring and Return pressing the focused control.

The view also gains actionFullscreen, which sits at the head of the menu followed by a separator and is also added to the window. It gains stateLabel and sourceLabel under the display, filled by showTransport(const TransportState&), and a StatusFactsView. systemTimeButton and placeButtons become PlaceButton. On the Orvello side, anything that opens a dialog must uncheck actionFullscreen first, or a modal dialog would sit behind the clock. The start-up fullscreen is deferred with a zero-delay timer so the window already has a screen. While the clock is up the window's own display stops drawing, so only one display is drawn per frame.

Tests need updating. The menu test should expect the fullscreen action first, then a separator, then the existing nine. The window's actions should be those nine plus the fullscreen action. The play button's tooltip now has a second line about how Space and Return differ, so the check should compare only the first line. I would also want a test that keyBindings holds every bound key and that each shortcut child still matches its binding.